Some compilers warn about unbraced `if`/`else` statements whose bodies are googletest `EXPECT_*` assertions, and the script test suites contain several of these. They should build cleanly under stricter warning settings, with every test checking exactly what it checks today.

In `OutputAndExitCodes`, each table case runs the tool and then checks stderr. If `c.Err` is empty, it expects `r.Err` to be empty. Otherwise it expects `c.Err` to appear somewhere in `r.Err`. Both branches are bare single statements. `EXPECT_EQ` and `EXPECT_NE` are macros that probably expand into their own `if`/`else` machinery. So an unbraced outer `if`/`else` around them is probably what draws the ambiguous-else style of warning. It is also hard to read, because the streamed `<< r.Err` hangs off a macro body.

The simplest fix is to give each branch explicit braces. The assertions, their order and the streamed context stay the same. I prefer that to restructuring the check, for example folding both cases into one `find` call, because that would change what a failure reports. The `ExpressionTable` test in another file gets the same treatment around its `EXPECT_EQ` on `ToText(v)`. The unbraced `onExit` check just above the stderr check has no `else`. Whether it also needs braces still needs a look once the build is run under the stricter warnings. No new test is needed. The existing cases must keep passing and still fail with the stderr text printed.